The extension types hand-write their constructor signature at the top of their docstrings, separately from the signature the constructor actually parses. The two can drift apart. The constructor signature that Python introspection reports should come from the parsing declaration itself, and the docstring should hold only the description.

Today the PerformanceTimer docstring in its Py_tp_doc slot starts with "PerformanceTimer()\n--\n\n". CPython turns that prefix into __text_signature__, so inspect.signature depends on a string that nothing checks against timer_new. The sibling types (LockFreeStack, AtomicPointer, AtomicCounter) have the same duplication. Those are moving to typed signatures that know their parameter names and defaults. So I want capi::create_type to take the constructor's new_sig and produce the text signature from it. Each type would then drop the hand-written prefix and keep only the description. create_type's aggregate argument gains a constructor field, so I switch the call to designated initializers (.type_spec, .methods, .constructor). That keeps the call readable, though the designators must still follow the fields' declaration order.

This probably relies on create_type emitting exactly the "Name(params)\n--\n\n" form in front of the description. If the separator is off, inspect falls back to no signature. The timer takes no arguments, so its generated signature must still come out as "PerformanceTimer()". A test should check that inspect.signature(PerformanceTimer) has no parameters. It should also check that __doc__ still carries "High-resolution timer for performance measurement." and that the AtomicPointer and AtomicCounter defaults show up correctly.